Several test files each define their own sprite source that hands back one 60×60 solid PNG for any name. One of these copies goes by a different name, OnePictureSprites. The copies can drift apart and clutter the tests. The tests should share one definition of this fake so they all use the same picture.

In this close-query test file, a local OneSprite implements SpriteSource. Its Find ignores the name and returns a span over a picture built with testing::SolidRgbaPng(60, 60, 1, 2, 3, 255). It is the only reason the file includes PngWriter.h. The same struct appears word for word in at least two other test files, and the application test has it again as OnePictureSprites. That is four copies of one fake. I want it to live once among the fakes, next to FakePlatform and MemoryStore, in the testing namespace.

Here, I drop the local struct and include the shared header in place of PngWriter.h. A using-declaration for testing::OneSprite keeps the existing uses compiling unchanged. The class is final and its picture stays the same, so I expect no change in behaviour. I should still check that nothing else in this file calls SolidRgbaPng directly, since removing the PngWriter include would break it, unless the new header happens to pull it in. The other copies get the same treatment, and OnePictureSprites in the application test is renamed to OneSprite. No new test is needed; the existing ones passing with the shared fake is the check.